The wheel model (the Wheel struct, ComputeSizes, HoekStap, Centre, Point and kLedsPerSpoke) lives in the editor's header and namespace. Yet it is not specific to the editor. The drawing-server tests, the editor benchmark, the editor's own unit tests and the end-to-end tests all depend on it to know where the LEDs sit. Anything that only needs the geometry has to reach into the editor to get it. The model should become its own component, outside the editor, so the editor and the other consumers each depend on it directly. Behaviour must not change.

Today this end-to-end test includes "editor/wheel.h" and refers to editor::Wheel, editor::ComputeSizes, editor::HoekStap, editor::Centre and editor::Point. Its Geometry helper builds a heap-allocated Wheel, sets aantal_hoeken and schaal, and computes sizes and the angle step. It then answers where the LED at a given ring and position is, and what its radius straal_led is. ClickLed, WaitDisc, WaitRing and every test body take or hold an editor::Point. The test uses the model only for geometry. It never touches anything that belongs to the editing screen.

The model is moving to wheel/wheel.h in namespace wheel, and its own tests move with it. That breaks every consumer that still names the old header and namespace. I follow the move here by changing the include to "wheel/wheel.h" and replacing each editor:: qualifier on model names with wheel::. The new include sorts after the tests/ headers, so I place it there to keep the block in order.

There are two other ways I could do this. One is a shim header at the old path plus using-declarations in editor, which would let this file stay as it is. The other is a local `namespace editor = wheel;` alias. Both would keep the old spelling alive and hide which component the test really depends on, and the point of the move is to make that dependency plain. The wheel tests spell out wheel:: on the functions they call but bring in Point and Wheel with using-declarations, while the drawing-server test and the benchmark spell it out in full. Spelling it out here matches them.

Several spots need care. The WriteGivesTheWritersBytesAndEndsTheRun declaration continues onto a second line that is aligned under the first declarator. wheel:: is one character shorter than editor::, so the continuation has to move left by one column, or the formatter will flag it. The comment on the Geometry struct still says "The model's own geometry" and stays accurate. The test class is called EditorE2E and still drives the editor binary, so its name stays. Any remaining editor:: references in this file have to be checked for whether they name the model. I probably need to check the neighbourhood helpers and snapshot code too, though they likely take plain coordinates.

Elsewhere the build needs attention. The e2e target's dependencies probably have to gain the new wheel library. Whether to drop the editor dependency depends on whether the test still needs the editor binary as a data dependency, which still needs a look. The editor's unit tests qualify Wheel, ComputeSizes, Centre, kLedsPerSpoke and Point with wheel:: explicitly, and so does the benchmark. That suggests the editor library itself now includes the new header rather than defining these types. The editor screen header probably takes a wheel::Wheel in OpenScreen, and that signature still needs a look.

No new behaviour needs pinning down, since the model's code moves without change. The existing assertions are the check. The first screen at zoom 0 has to show ring outlines at every geo_->At(i, j) for 24 rings by 24 positions. At zoom 70 the same holds for 24 by 48. Those assertions still have to pass, along with the painting and preview tests. They depend on At reproducing exactly the centres the running editor draws, so they confirm that both sides now share one model. I expect this file to compile cleanly and every test to pass as before.